When memory runs out in the middle of a scan, the process dies instead of the scan ending cleanly. Folder descriptors may stay open, and nothing tells the user what happened. Memory use is also wasteful: even a tiny folder reserves a chunk of about a megabyte per worker.

Running out of memory at any point should stop the scan, close every descriptor, and show none of the incomplete tree. `--scan` should then print one line about memory on standard error, nothing on standard output, and exit with a failing status. A small folder should cost only a few KiB.

In `FolderLister::runLoop`, each worker opens the folder, lists it and completes it, or records how many subfolders are still to come, with nothing guarding any of it. A `std::bad_alloc` from the node arena or from `m_subfolders` therefore leaves the worker thread, and the process terminates. Before that happens, it can leave open the fd that `list` holds and the parent references held by `item.parent` and the queued subfolders. The `insert` into `m_state.pending` under the lock can also throw.

My plan is to catch `bad_alloc` around the per-folder work and again around the pending insert. On failure I release every parent reference the worker still holds and set a new `outOfMemory` flag in `Shared` together with `cancelled`. Then I notify the other workers so they drain as they would on a cancel. There are two leak paths to close:
- `open()` has to null `item.parent` as it releases it (`std::exchange`), so the handler releases only a parent that `open()` never handed back.
- `list` needs a small RAII closer so its fd is closed during unwinding.

I'm not marking just the failed folder unreadable and carrying on. That would present an incomplete tree as if it were whole, and further allocations would keep failing anyway. `Scanner` should expose `ranOutOfMemory()`, and `run()` should probably return no partial contents: either no root or a root with no children and a `fileCount` of 0. The CLI then writes one line naming memory to stderr and returns 1. The window keeps its previous tree on a failed rescan, or closes with a message when a first scan fails.

Exhaustion has to be reproducible in a test. Overriding global `operator new` would also hit gtest and the standard library. So I want `NodeArena` to get its chunks from a replaceable source through `NodeArena::setChunkSource`, with `nullptr` restoring the default. A source that returns null must make the arena throw `bad_alloc`. The arena also needs `chunkCount()` and `reservedBytes()`. Its chunks should start small and grow, rather than being megabyte-sized from the start, so a two-file folder reserves at most 16 KiB.

The test first scans the shared mixed tree normally and asserts it uses more than 20 chunks, so the limits actually bite. It then runs with 0, 1, 2, 7 and 20 chunks allowed. Zero chunks may leave no room even for the root, which is why the root check is conditional. For each limit it expects `ranOutOfMemory` and `isCancelled`, and an empty root if there is one. It then runs `CliScan::run` with the same budget, capturing both streams. It expects status 1, empty stdout, and stderr that is exactly one newline-terminated line containing "memory". It also expects the same number of entries in `/proc/self/fd` as before. The chunk source must be reset after each iteration so later scans are unaffected.

Last, a two-file folder confirms the small reservation. The GUI test in the controller suite covers the rescan-versus-first-scan behaviour.